Two lines in the tube input table and its case-insensitive name comparison run past the project's column limit, so a formatting check over the source would flag this file. They should be wrapped the way the formatter wants, with no change in behaviour: the table's keys, option names, limits and steps, and how names are matched regardless of case, must all stay exactly as they are.

Today the `TubeInput::Coupling` row of `kRows` sits on one line, and so does the `std::tolower` comparison inside `SameNoCase`. Both run past the limit the rest of the code keeps to. Nothing is wrong with their logic, so the fix is purely layout. I wrap the row's last value, 0.1, onto a continuation line, and I put the early `return false` on its own line under the `if`. The loop body stays a single statement without braces, so control flow does not change.

I could shorten the strings, but "coupling_uncertainty" and "coupling-uncertainty" are names people type as a case-file key and a command-line option, so they have to stay. I could also fence the table off from the formatter, but that leaves the one row as the exception, and other lines elsewhere are being wrapped the same way. Rewriting `SameNoCase` around a small lowering helper would also shorten the line, but it changes more than the problem calls for. No test should need to change. The existing case-file test that reads "RAYLEIGH" in any case still exercises `SameNoCase`, and the coupling row's parsing and clamping should behave exactly as before.